Window::Record has grown into one long switch that handles every SDL message inline: the per-message reset, the window notices, the busy-time size handling, text input splitting, keys, both mouse buttons and the wheel. It is hard to read, review or change one message kind without risking the others. Please make it read as a short dispatch, with each kind of message handled on its own, and keep behaviour exactly as it is today. The rarer paths also need test cover: multi-character text, a right press right after a left click, the middle button, and losing focus with a key held.

Record starts by clearing the per-message fields of in_: wheelSteps, charKey and the pressed, released, keyDown, keyUp, moved and timer flags. It sets any, then reads shift and ctrl from SDL_GetModState. It handles the timer event, then runs a large switch. The SDL_WINDOWEVENT case alone has its own nested switch mixing three concerns: close, focus lost, exposed and the onOther fallback; moves, which call ReadClientSize and RecordPlacement; and the five size or state events, which either go to TakeSizeChange or, while busy_, undo a maximise. Keys, text, buttons and the wheel each carry a block of logic inline. None of it is wrong, but it is too long to read as a whole.

I plan to move each block into a free function in an anonymous namespace in this file: StartMessage for the reset, RecordText, RecordKeyDown, RecordKeyUp, RecordButtonDown, RecordButtonUp and RecordWheel. Record stays a member and becomes a dispatch. Most helpers only need the InputState, keysDown_ or the SDL sub-struct. I keep them free functions and do not add private member functions, so the header does not change. The helpers that must touch the window take a Window&. They use Input(), KillTimer, SetTimer, onExpose and onOther, and Gui code already calls several of these from outside, so they are probably public. That still needs a check when I compile.

For window events I keep MOVED handled in Record, because ReadClientSize and RecordPlacement are member calls. An IsSizeEvent predicate names the five size and state events. Anything that is neither a move nor a size event goes to RecordWindowNotice, which is given quit_ and keysDown_ by reference. A size event while not busy goes to TakeSizeChange. A size event while busy only matters when it is a maximise, which SDL_RestoreWindow undoes. That if/else chain reproduces the old routing exactly: only FOCUS_LOST clears keysDown_, and unlisted events still reach onOther.

Two helpers lose some duplication. The left and right branches of button-down were identical except for the value of heldButton. I compute held as 1, 2 or 0 and return early for other buttons. I take care to set mouseX and mouseY before that return, as today, so a middle press still moves the pointer and presses nothing. RecordKeyDown returns early for the Shift and Ctrl keys where the old code used break. The order still matters: ctrl is merged into in.ctrl before the Ctrl+letter charKey test, so I keep it. RecordWheel has to run after StartMessage has read in.ctrl, since a Ctrl wheel step scrolls one line and not kWheelScrollLines. The capture logic after the switch stays in Record; it only gains a const.

The risk here is that behaviour changes quietly, so I want a test of the paths that are easy to break and rarely used. Several characters arrive in one text message, here "a", "é", "z" as UTF-8. The charKey values should come out one message each, as 'a', 0xE9 and 'z', through the pushed follow-up events. A left click followed at once by a right press must leave heldButton at 2 even after the 50 ms release timer has had time to fire. The right release should then bring it back to 0. A middle press should update mouseX while pressed stays false and heldButton stays 0. A SDLK_q key-down followed by a FOCUS_LOST for our window ID should leave AnyKeyDown false.

The test drains messages with PumpTimeout(30) until none arrive, and waits 100 ms past the release timer. It puts these cases in one test next to the existing key test, using the fixture's PushClick, PushButton, SettleRelease and PumpUntil helpers. The existing input tests should pass unchanged. That, plus the new cases, gives me confidence the dispatch matches the old switch.